The durability tests demand two directory flushes: each newly made folder flushed in its parent, and the folder a file was moved out of flushed before the map's promotion. Those flushes are no longer wanted as a guarantee. The tests should stop requiring them and keep checking that every listed file is flushed exactly once before the map is promoted.

Right now the launcher test counts, for each listed file, its flushes before and after the promotion of the map. It expects one before and none after. It then scans the traced lines up to `promoted` for an `fsync(` on the `update/data/levels` folder, the folder a file left. Separately, `EachFolderMadeIsFlushedInItsParent` runs the peer's `makefolders` under strace. It expects an exact mkdir/fsync order, and no mkdir or fsync below the root when the folder already stands. Both pin directory flushes that we are no longer promising, so I drop those assertions rather than loosen them. A looser check would still pin a guarantee we are giving up.

The per-file before/after checks stay, because those flushes remain the point of the test. With the folder check gone, `std::any_of` has no user, so `<algorithm>` goes too. `promoted` is probably still used by the per-file loop above, but that needs a look. Whether the peer's `makefolders` command still has another caller also needs checking.